Every header box on the entry forms and posted views takes exactly one place in its row. Long boxes such as the note cannot grow wider, so they are cramped. A box should be able to take several places of a row, starting a new row when it does not fit.

Today the HeaderPanel constructor walks the visible boxes with a running `place` counter. It puts the label at column 2*(place % perRow) and the box right after it in a single cell, then increments `place` by one. Hidden boxes are skipped and take no place. So every box is exactly one grid cell wide whatever its content, and a note or long text has no way to stretch. I give HeaderBox a `span` (default 1, so existing forms keep their layout) and use it in the loop. The box widget's column span is 2*span−1, which covers its own cell plus the label and box columns of the places it swallows. `place` then advances by span.

If the span does not fit in the rest of the current row, `place` moves to the start of the next row rather than splitting the box. I clamp span to 1..perRow so a zero, negative or too-large value cannot break the grid. The header comment needs to describe this. A test should check that a span-2 box in the last column of a row moves to the next row, and that the box after it lands at the right place.